On SVE and RVV machines the rotation kernels never use the scalable vector targets. Their file switches those targets off for itself and falls back to a fixed-width one, so the process can run rotation and the batch kernels on different targets. Tests also cannot see which target rotation picked. I want rotation to run on the same target set as the rest of the build, scalable targets included, with results that stay bit-for-bit equal to the scalar loops. Callers and tests should be able to ask which target rotation dispatches to and how wide its vectors are.

Today this file defines HWY_DISABLED_TARGETS itself and excludes HWY_SVE, HWY_SVE2, HWY_SVE_256, HWY_SVE2_128 and HWY_RVV. It has to, because the kernels hold vectors where sizeless types cannot go. RotatePanels keeps `VF acc[kRotateVecs]`, and the generation code passes a Block4 struct with four VF members. Everything is also sized at compile time: kLanes comes from MaxLanes of a ScalableTag, and kRotateRows and kBlockRows are built from it. The tests carry their own HWY_WANT_AVX3_DL defines "so the loop covers AVX3_DL". So the target set is patched per file, and the different files can disagree about it.

The fix for the types is to keep every vector in a named local. RotatePanels becomes a RotatePass template with a0..a7, which uses four accumulators or eight. Block4, LoadColumn, StoreColumn and SubProduct give way to dot0..dot3 and a small SubProductInPlace helper. That helper loads, subtracts the rounded product, stores and returns the column. Each lane still does the same rounded Mul followed by Add or Sub, in the same order over k, from the same starting zeros (+0.0 for rotate, -0.0 for the dots). Bit-exactness therefore carries over unchanged. I considered keeping arrays and restricting to fixed-width targets, but that is exactly the limitation I want to remove.

Lane counts now become runtime values. To keep a bound that the scratch buffer can rely on, I use CappedTag<float, 16> and static_assert that four times its MaxLanes fits in rotation_simd::kMaxBlockRows. Scalable vectors wider than 512 bits then use only their first 16 lanes. The generation block size becomes `4 * Lanes(df)`, computed at runtime in BuildRows and ProjectOutRows. The choice between eight and four accumulators is also made at runtime: eight when `8 * lanes <= kPanel`. I should still check that kPanelRows holds at least four vectors of 16 lanes. If it did not, `kPanel - pass` would wrap.

The awkward edge case is a lane count that does not divide the panel, for example 12 lanes on a 384-bit SVE machine. Loads must not run past the panel. So the last pass starts early, at `min(c, kPanel - pass)`, and recomputes some rows. Because each lane is an independent sequential sum, the recomputed rows come out with identical bits. RotatePass stores straight into y when it covers exactly its rows. Otherwise it stores to an aligned tail buffer and copies `count` floats from `skip` on. The same path covers a short final panel where nr is less than kPanel.

Outside the kernels, the target set moves to CMakeLists.txt for the whole build, and the per-file defines go, both here and in the tests. I am adding RotationTargetName and RotationVectorBytes, exported and dispatched through rotation_simd::target_name and vector_bytes and declared in the header (which needs <cstddef>). A matching simd_vector_bytes is being added for the batch kernels. The tests replace the direct simd_target_name comparison with a shared expect_dispatched in target_check.h.

expect_dispatched should check, for each target, that both the batch kernels and rotation report that target's name. It should probably also check that the vector sizes are plausible, with rotation at most 64 bytes. The golden test must still match the digest file on every supported and generated target, scalable ones now included. RotatePanels needs coverage at dimensions that leave a partial panel. On a lane count that does not divide the panel, that exercises the recomputed-pass path.